Printing text on a Surface fills an opaque background cell behind each string. That cell sits at a fractional width and height, so its edge pixels are only partly covered and come out blended. Reprinting the same text at the same place then gives different edge pixels. The background should cover whole pixels and look the same on every print.

Surface::print rounds x and y to whole pixels with std::nearbyint after clamping them to kFar. It then builds the cell as a QRectF from x, y, advancePx and fm.height(). advancePx and the font height are often fractional, so the right and bottom edges of the filled cell land partway into a pixel. Those pixels get antialiased coverage. When text is printed over earlier output, the edge pixels blend with what is already there, so the same print does not always produce the same pixels. I will make cell an integer QRect: x and y as ints, and advancePx and fm.height() rounded with std::nearbyint. Every pixel is then either fully inside or fully outside the fill.

d->cx still advances by the unrounded advancePx, so the cursor does not drift over a run of prints. The touched rectangle still needs floating-point union with the ink bounds, so I wrap cell back into a QRectF there. Other uses of cell further down probably take a QRect without trouble, but they need a look. A test should print the same string twice at one spot and check that the result matches a single print.